When the handbook is closed, it slides off screen, but its new position is never reported to whatever tracks entity bounds. Other systems then keep stale bounds for the handbook. Once the hide animation finishes, its final on-screen bounds should be reported.

Right now `Handbook::hide` plays the close sound and works out a target y at the bottom edge plus half the sprite height, scaled by the resolution ratio. It then calls `layout::slide` and throws away the return value. Nothing fires once the slide ends, so the entity's final bounds are never passed to `utility::BoundsReport`. Reporting right after `slide` returns would be too early, because the tween has only just started and the entity is still at its open position. So I keep the tween that `slide` returns and register an `onComplete` callback that calls `BoundsReport::report` with the entity.

`slide` might return a null tween, so I only attach the callback when one comes back. If none does, no report is made. The callback captures a `weak_ptr` to the handbook, built from `shared_from_this`, rather than a strong pointer. That way a pending tween does not keep the handbook alive, and if the handbook is destroyed mid-slide the callback does nothing. I still need to check that `Handbook` really derives from `enable_shared_from_this` and is always owned by a `shared_ptr`. A test should hide the handbook, run the tween to completion, and confirm that exactly one report arrives with the off-screen position. It should also confirm that destroying the handbook before completion causes no report and no crash.